The host and store libraries are meant to be usable as shared libraries, but their public classes and free functions are not marked for export. On a build with hidden default visibility, or on Windows, programs and tests that link against them cannot resolve these symbols. Every public API of these libraries, including Statement, Query, Command and Provider, should be reachable from outside the shared library.

Statement, Query, Command and Provider are declared today with no visibility or export annotation. In a static build that makes no difference. In a shared build with hidden visibility, or with MSVC, which exports nothing unless told to, their constructors, virtual destructor, vtables and methods such as Provider::packet() stay internal. Callers in other binaries then fail to link. Query and Command are final subclasses of Statement, which has a virtual destructor, so the base and both subclasses need the same treatment for their vtables and typeinfo to be visible.

I plan to include the shared cs_dll_export.h header and put CS_DLL_EXPORT on each class. Annotating the class as a whole, rather than single members, keeps inline members and the vtable consistent and matches how the other host and store headers handle DataPacket, PacketWriter, MessageSink and the free functions. The macro has to expand to the import form for consumers and the export form when the library itself is built. That depends on build definitions I still need to check. The forward-declared sqlite3_stmt is a private detail and needs nothing. A useful test links a separate executable against the shared build and constructs a Query and a Provider.